File names and folder paths can contain control characters such as a newline, a tab, DEL or the C1 range. When they do, the file list's name and type cells, and the listing status messages, print those characters raw. A single name can then break onto several lines or send control codes to the display. Names should show on one line with no raw control characters, while rows keep their original bytes.

Right now `CellDisplayText` passes the name and type columns through `NameToUtf8`. `ListFiles` does the same for the folder path in its "listing" and "listed" status messages. `NameToUtf8` only decodes code page 932 names into UTF-8. Any control byte passes straight through, so an LF in a name splits the row or status line, and C0/C1 codes go to whatever renders the text. The memo column goes through `Cp932ToUtf8` and the other columns are returned raw. I am leaving both as they are.

I want one shared rendering of names for the whole program. The command-line output, the spacing report and the SVG picture are moving to `ShownName` too, so a name looks the same everywhere. Writing a local escaper here would let the two forms drift apart. A name with no control characters must come out exactly as `NameToUtf8` gives it. A name with one is quoted POSIX-shell style, and the result stays valid UTF-8. The `FileRow` keeps its raw bytes, because the code probably needs them for opening files. Only the display text changes. The header comment for `CellDisplayText` needs to be updated to say this.

Tests should pin down four things. An ordinary name and a CP932 name come out unchanged. A name with an LF shows up as one quoted line. A name with a single quote and a control character is quoted correctly. The status text for a folder with a control character in its name is one line.